Files whose names hold a double quote, a backslash, a leading "|", a lone "-" or glob characters such as "*" or "[" are refused for download or delete, or are misread by tnftp. Names with blanks are quoted in a way tnftp does not read back faithfully. Every such name should reach tnftp as exactly that file, locally and remotely. A local folder typed as "~", "~/..." or a relative path should also work. Some servers list nothing for "nlist -al"; a listing should still come back from them.

Today `scriptWord` wraps a word in double quotes only when it holds a blank. `getScript` passes the remote name alone, so tnftp derives the local name from it, and `putScript` passes just the local base name. `isTransferableName` compensates by refusing names with '"', "/", control characters, or a leading "|", because tnftp would read those as a pipe to a shell. That leaves real files unreachable. Double quotes do not carry a quote either: inside them tnftp keeps backslashes, so there is no way to put a quote inside a quoted word.

I escape with backslashes instead: a backslash goes before each blank, TAB, double quote and backslash. tnftp's line parser strips that cleanly, and the same rule serves user, password and the `lcd` folder. Local names go out explicitly as "./" + name through a new `localName`. Then "|touch x" stays a file and "-" is not standard input or output. `get` and `reget` therefore take two words, the remote name and then ./name. `put` takes ./name and then the remote name. `scriptHead` adds "glob off", so "*.rtf" and "[m]emo.txt" name one file each. With all that, `isTransferableName` only needs to refuse an empty name, ".", "..", "/" and control characters. `maskedScript` must still find the password after it is escaped.

Because globbing is off, tnftp no longer expands "~". It also runs inside a private work folder that is removed afterwards, so a relative `lcd` would land there. `localFolderPath` turns "~" and "~/..." into paths under the home folder, and a relative folder into a path below home. Callers that build the lcd probably need to go through it. That still needs a look.

For listing, `listScript` gets an `ls -la` variant, and `namesScript` can send a bare "nlist", because servers that refuse "nlist -al" also refuse "nlist -a". The runner retries with ls when the first pass gives no entries on a session that otherwise worked. Tests should pin the exact scripts, with the "glob off" head and the two-word get and put. They should cover an escaping table for "|", "-", quotes, backslash and brackets as remote and local words, a user and password with a blank, quote and backslash plus their mask, an lcd folder with blanks and quotes, and `localFolderPath` for an absolute path, "~", "~/Documents" and a relative folder.